The offsets and flag values of the NTFS attribute header are redefined in several source files, each with its own private copy and sometimes its own name. The MFT layout code keeps its own non-resident byte, flags field, data size and first-VCN offsets. The cluster bitmap, recovery, assessment and attribute-list code each keep overlapping sets. The test fixture builders write raw hex. One corrected or misread offset would have to be fixed in every copy. I want one shared, named definition of the attribute header that the reading code and the test builders both use. Behaviour must not change.

Today `DecodeMftLayout`, `ReadAttributeListValue` and `ReadMftLayout` read the attribute header through constants in this file's anonymous namespaces: `kNonResident` at 0x08, `kFlags` at 0x0C, `kFirstVcn` at 0x10 and `kDataSize` at 0x30. The compressed, encrypted and sparse flag values are local here too. Other files define the same numbers again: the bitmap reader, the extension-record walker and the recovery code. Some of them use different names, such as `kAttributeFlags` and `kAttributeEncrypted`. The resident value is located by hand in two places, as a u16 offset at 0x14 and a u32 length at 0x10. The literal 1 stands in for "non-resident" everywhere.

The cause is that nothing owns the attribute header layout, so each reader declares what it needs. The resident and non-resident forms overlap in the header: 0x10 is the value length in one and the first VCN in the other. That overlap makes scattered bare offsets easy to misread. I want one namespace of named offsets and flag values that every reader includes. It also needs a small helper that returns the resident value view. Then the offset-plus-length pairing lives in one place and is not repeated.

I am not folding these reads into a parsed attribute struct, although the repeated `u8or0`/`u64or0` calls hint at one. That would change when and how bytes are read. It would also change what happens on a truncated attribute, where the `or0` accessors now quietly yield zero. Plain named constants keep every read exactly where it is today. The conditions in `DecodeMftLayout` stay as they are, including the equality comparisons of the flags word and the "not equal to the non-resident marker" test. This is a rename, not a fix.

Things to get right: the non-resident marker constant must equal 1. The resident-value helper must read the offset as 16 bits and the length as 32 bits, and must cut the view with `sub` so a bad length still yields an empty or clamped view. `kDataSize` stays meaningful only for non-resident attributes. In the recovery code it is already read only when the data is not resident, and I keep that guard. The file-local constants that are not attribute-header fields stay local: `kMaxAttributeListBytes`, `kMaxMftPieces`, the record-header offsets and the `$STANDARD_INFORMATION` offsets.

Every file that had a private copy has to drop it and use the shared names, including the compression-unit offset that recovery and assessment use. The test helpers `residentAttribute` and `nonResidentAttribute` should write through the same names instead of hex, so fixtures and readers cannot drift apart. Any other file with similar literals probably needs a look as well.

Sharing constants between fixtures and code has a risk. If a constant were wrong, both sides would agree on the wrong value and the round-trip tests would still pass. So a test should pin the raw values against the on-disk format: 0x08 for non-resident, 0x0C for flags, 0x10 for first VCN and value length, 0x14 for value offset, 0x30 for data size, and the flag bits 0x0001, 0x4000 and 0x8000. A test should also check the resident-value helper on a hand-built attribute. The existing MFT layout, bitmap and recovery tests should pass unchanged.